The status bar is hard to rely on. Hovering a menu wipes the last link report, a long report gets cut off, and when the automatic search finds no port, an earlier success message stays on screen. When a field stops a command from going out, the message names the field but nothing on the form points to it. The title never shows which profile is loaded or whether the tabs have drifted from it. Setting the controller's clock while earlier commands are still queued can send it out of order. The window should fix all of these.

Today the window keeps its notice in a plain `QLabel` at the right of the status bar. Reports go in through `showStatus`. The busy indicator is built lazily in `showUnfinished` on the first non-zero count and inserted as permanent widget zero. `cancelTransmissions` reaches the worker through a stored `m_worker`. `slot_no_port_found` only sets the notice, so the report area keeps whatever it last said, possibly an old success. Menus and actions also send status tips, mostly empty ones, and these replace or clear the message. That is why the report disappears when the mouse crosses a menu.

I want one widget that owns the whole line: the report at the left, the busy indicator, and the notice at the right. It should decide the widths itself. The report is never cut and wraps to a second line instead. The notice shrinks first, keeping its full text in a tooltip. Placing the busy indicator between the other two means it has to exist before any command, so I build it during history setup. I hand it to the status line there and connect its count and cancel signals once the link is attached. The cancel handler can capture the worker and journal directly, so `m_worker`, `showUnfinished` and `cancelTransmissions` go away. To stop the status tips, the window overrides `event`, probably swallowing the status-tip event so the last report stays. The no-port case now writes the report as well, and its notice stays until a port opens.

For refusals, `sendCommand` already knows the refused field's name. A `refusedField` lookup maps those names, including the per-unit and per-channel ones, to line edits. The field gets marked, takes focus and is scrolled into view. If a name has no field, nothing is marked.

Sending the clock should not jump ahead of commands still on the line. `linkBusyChanged` keeps `m_unfinished`. A clock request made while work is pending sets `m_clockDue` and goes out when the count falls to zero. Cancelling has to clear `m_clockDue`, or the clock would go out after the user asked to stop. The title tracks `m_profileName` and `m_profileShown`. `fieldEdited` compares the tabs with the profile as last opened or saved and marks the title if they differ. Returning to the saved values should clear the mark again.

Tests should check four things. An empty status tip leaves the report alone. The no-port path replaces an earlier success in the report and keeps its notice. A refused date field gets marked. A clock request made while commands are pending is sent only once the count reaches zero, and never after a cancel.